Building a dictionary with frequency lists goes wrong when a list holds absurdly large counts. One line with a count near the 64-bit limit makes the list's token total wrap around, and that distorts every other word's scaled frequency. A count with more digits than fits is reported as a line without a count, which is misleading. Such counts should be skipped and reported separately as counts above 10^15. A list whose counts together pass 10^18 should be refused with an invalid-input error that names the list, and no output file should be left behind.

Today `read_frequencies` takes the last whitespace-separated field of each line and parses it with `number`. Every line that yields a count is added into `out.counts.tokens`. A single line like "সে 9223372036854775807" pushes that sum past 64 bits. The scale `occurrences_per_count`, which is corpus size over tokens, then becomes nonsense, and so does every stored frequency. A 23-digit count probably fails `number` outright and lands in `malformed`, so the user is told the line has no count when it plainly has one. There is a second weak spot: the minimum filter calls `std::llround` on count times scale. With a tiny token total and a large corpus size, that product can leave the range of a long long.

My plan is a small `count_of` that accepts only ASCII digits and strips leading zeros. For anything longer than 16 digits it returns `kMaxFrequencyCount + 1` without parsing. Otherwise it clamps `number`'s result to that value. A digit string is then never "malformed", only valid or too large, and any count above 10^15 goes to the new `too_large` tally and is skipped. I'm not rejecting the whole list over one bad line because such lines are probably junk in otherwise usable data. The total is different. Once every count is at most 10^15, a list only passes 10^18 through sheer volume. Both the running sum and the count stay within 10^18, so `tokens + count` cannot overflow. I'll set a sticky `too_many_tokens` flag so nothing more is added, and `merge_frequencies` fails with `ErrorCode::InvalidInput` and "its counts add up to more than 10^18".

For the minimum, I'll drop the rounding. For non-negative x, llround rounds half away from zero, so it gives less than m exactly when x < m − 0.5. Comparing the double against `minimum - 0.5` keeps the same meaning without ever converting to an integer. The header needs the two constants, the `too_large` field, and an updated note on `build_dictionary`. The CLI's summary line should list "counts above 10^15". Its info total should also avoid overflowing on odd rows.

The test should feed a list that mixes sane counts (600, 400) with INT64_MAX, a 23-digit number and 10^15+1. It should pin `too_large` at 3, `tokens` at 1000 and `malformed` at 0. It should also check that the two sane words scale to 60000000 and 40000000, and that the skipped word has no frequency. A second list of 1001 lines at 10^15 each must be refused with that exact message and code, and must leave no file behind.